The test helpers for calls that might get stuck opening a named pipe come in two versions. One runs the call on a thread of its own and watches one pipe. The other runs the call on the calling thread, so it can make widgets, and watches a list of pipes. They do the same job, yet each test has to pick the right name, and the threaded one cannot be used for anything that touches widgets. I want one helper, still called ReturnsWithoutWaitingOn, that accepts either one pipe or a list and works for any call, widgets included.

Today ReturnsWithoutWaitingOn wraps the call in a std::packaged_task and starts a std::thread for it. It waits up to ten seconds for the future. After that it keeps opening the fifo with O_WRONLY | O_NONBLOCK every 50 ms until the call returns, then joins the thread. ReturnsHereWithoutWaitingOn does the reverse. It runs the call on the current thread, and a watcher thread, tied to a promise and a shared_future, frees the listed fifos once the deadline has passed. An atomic late flag records whether that happened. Both helpers tell a stuck open apart from a normal return and turn a hang into a failure, so keeping two of them only adds a naming choice and a second mechanism to maintain.

The on-this-thread version is the more general one, because calls that build windows have to stay on the GUI thread. So I keep its body and give it the name ReturnsWithoutWaitingOn, taking a QStringList. I also add an overload that takes a single QString and forwards it as a one-element list. I don't want a default or a separate thread path. A braced {icon} argument picks the QString overload as an exact match, and that ends up in the same code, so there is no ambiguity to worry about.

The callers that used ReturnsHereWithoutWaitingOn, in the start-up test and the career-race pipe test, need the rename. Single-pipe callers of the old threaded helper now run their call on the test thread, which should be harmless because the watcher still frees the pipe. I still need to check whether the includes for std::packaged_task and <functional> are now unused anywhere. The existing pipe tests should keep passing, and a call that blocks on a pipe should still report false rather than hang.